When the program is told to end by a termination signal, it should end at once with status 0: no question, no box left waiting, nothing hanging on an open dialog or an edited customer card. Any call it already took must stay stored. Today, incoming calls still held at the end because the database refused them are simply reported as lost. They should be kept and stored at the next start, in their order and before any new call. Customer data left in the clear by an archive export that was killed should also be cleaned away at the next start.

Today the menu window ends through closeEvent, which goes ahead only when closing is already set or FormCloseQuery agrees. That path is built for a user who can answer questions. A signal is an order and nobody is there to answer. If a modal dialog, a message box or the customer card with unsaved edits is open, the end probably stalls behind them, and I need it to finish within the five seconds the end-to-end test allows. In FormDestroy, held calls get one last calls->retry, and whatever is still held is only counted in a "lost" line on standard error.

I am adding an EndOnOrder entry for the signal path. It is guarded by endOrdered so that repeated signals do nothing more. It sets closing so closeEvent skips the query, and it dismisses open message boxes. Then it calls QCoreApplication::exit(0) so that the running event loops, the modal ones included, unwind. I considered driving each window's close by hand, but the windows differ too much and every one could ask something. Ending the loops and letting destruction do the rest is simpler. An order that arrives before the main loop runs would be forgotten when exec starts, so I also queue a second exit. Where the signal handler reaches EndOnOrder still needs a look, together with RearmTerminationSignals.

In FormDestroy, when the end was ordered, the customer card is closed through a no-question path, as if the user had answered いいえ. If it had edits, a line on standard error says they were dropped. CloseSubWindows then closes the rest. The card interface therefore needs HasUnsavedEdits and CloseWithoutQuestion. The card's call is stored already when it shows, so only typing is lost.

For held calls, CallStore gets a recovery file in the settings folder, named by HeldCallsFileName. At the end, saveHeld writes the held calls as JSON through the atomic writer with mode 0600, since the file holds callers' numbers. With nothing held it removes the file instead. Only a failed save still prints "lost". At start, restoreHeld runs right after RearmTerminationSignals and before IncomingQueue exists, so restored calls are stored before any new one. Calls the database refuses become ordinary held calls. A file that cannot be parsed is renamed to ".damaged" so the next end does not overwrite it. A successful retry also removes the file. Separately, RemoveStaleEncryptFolders runs right after LoadSettings and before the password question, probably because the folders come from the settings.

Tests should pin down several things. One dispatch test deletes the database file, rings three calls, ends, and checks that the file exists with mode 0600. After a restart, the three calls must be stored as RecNo 1 to 3 in rung order, the file must be gone, and a fourth call must land fourth. An end with nothing held must leave no file. A parameterized end-to-end case sends the signal with various windows open and checks exit status 0, the stored call and the customer count. Where the card stays open, it also checks the log line about dropped edits.